The error path in `check_measure` for an unknown measure builds its KeyError message from one dense nested expression. It is hard to read and step through, and the order of the Python calls is left unspecified. I want it clearer, with the raised error unchanged.

When `measure` is not a criterion and is not a string key of `scorers`, `check_measure` raises a KeyError. Its message comes from `msgf("3298", ...)` with the measure's repr and a `py::list` of the scorer names. Right now that list is built inline as a function argument. C++ does not fix the order in which arguments are evaluated, so `py::repr(measure)` and the list copy of `scorers` can run in either order. Both call into Python and either can throw. The one-liner also makes it hard to break on or inspect the name list on its own.

I'll move the name list into a local, `names`, built before the `msgf` call. That makes the list copy happen before the repr, and the throw site line up with the step that failed. I'll keep `PyErr_SetObject` followed by `py::error_already_set`, so the exception type and message stay the same. A test should check that an unknown string measure still raises KeyError with the "3298" message, the repr, and the scorer names, and that a non-string measure takes the same path.